When many second starts hand their command line to a running instance at once, some fail. They run into their time-out or hit a closed connection, with no word on whether the line was taken. Every start should get a definite answer, taken or too busy, so callers can report it clearly.

Today hand_over writes the whole framed message with write_all and then waits for the one-byte ack with read_exact. Either failure is returned through VM_TRY, and the ack byte's value is never checked. A busy server will now answer kHandOverRefused and close connections it cannot take, and it may do so before the client has finished writing. The client then fails in write_all and never reads the answer that is already waiting on the socket. A refused answer would also count as success, because any byte is accepted.

So I keep the write result instead of returning early. I always try to read the ack. If the write failed I don't wait the full deadline; I read with Clock::now() so only an answer that has already arrived counts. If no answer comes, I report the write error when the write failed, and the read error otherwise. A kHandOverRefused byte becomes an error carrying kHandOverRefusedText, which the header documents. The crowd test with a thousand simultaneous starts should pin this down: each start ends as either taken or the refused text, never a time-out or a broken pipe.